The caller's check for a leak hole too small to open uses its own copy of the 1.0e-6 m2 limit, and the library's CHKLEK has another copy. If the library's limit changes, the GUI could accept a hole the library refuses, or refuse one it accepts. Both checks should follow the one limit the library publishes to its callers, so they cannot drift apart.

In checkLeak, SMALLEST_OPENING is a local constexpr float set to 1.0e-6f. It is compared against 0.7854f times LEKDIA squared, and a hole under it is refused with IDS_LEAK_BELOW_SMALLEST_HOLE. The comment says this mirrors the library's float test, but nothing ties the two numbers together. The library's CHKLEK makes the same test with its own literal 1.0e-6f. The release header already carries shared constants such as RELEASE_LEAK_OPENS, so the limit belongs there as RELEASE_SMALLEST_OPENING, and both sides should read it.

The header macro is a double literal. Each side casts it to float, so the comparison stays the exact float test both sides run today, and a diameter at the boundary gets the same verdict in both. I'll keep SMALLEST_OPENING as the local name so its uses stay as they are. I'll also drop the hard-coded value from the checkLeak comment, so the comment can't go stale. CHKLEK's message still spells out 1.13 mm, so that text needs a look if the limit ever moves. A test should pin down that a diameter just below sqrt(1e-6/0.7854) is refused by both checks and one just above passes both.